The shipping (expedição) read path needs a pinned-down case: a manual read whose entry form is not among those a reception order counts must be refused with the usual "not programmed / no transfer records" message and store nothing. Today no test guards this refusal.

The refused-reads test in ExpedicaoTest is table-driven. Each row carries a name, an empty string, a read and the operator message expected back. Every row answers its expected operator message and leaves nothing stored. The rows near it cover a manual read (FORMA_ENTRADA "M") with a product sequence the order does not program. Nothing covers a reception order that restricts which entry forms it counts, where the product matches but the form does not. That check probably lives in how the reads are matched against the order's programmed entries. I should confirm that fixture order 6 lists entry forms that leave out "M", and that product 101 is otherwise valid on it. That way the refusal can only come from the entry form.

I add a row named "R6-entry-form" to the table rather than writing a new TEST_F. It uses ID_RECEPCAO_PRODUTO 6, FORMA_ENTRADA "M" and SEQUENCIAL_PRODUTO 101, with the same refusal message. The table's shared assertions then also check that nothing is stored. If the read is accepted instead, the matching code ignores the order's entry-form list, and that needs fixing alongside this row. The related return-flow tests elsewhere are adjusted in the same spirit.